Keyboard and screen reader users have a hard time with the chip pickers. In ChipChoices, for example the language chips in the contact editor, every chip is its own Tab stop, and nothing announces the question they answer. The chips should act as one single-choice control: one Tab stop, arrow keys to move between options, and a group name the owner can set.

Right now ChipChoices is a plain QWidget holding a FlowLayout of Chip widgets. setOptions() reuses or rebuilds the chips and stores them in m_chips. refresh() marks the chip whose "optionId" matches m_selected and then invalidates the layout. Nothing ties the chips together for the keyboard, so each one gets its own Tab stop. LevelChoices and SegmentedPicker have the same gap, and I'm moving them onto the same shared ChoiceGroup/GroupingWidget pair, so ChipChoices should follow the same pattern and not grow its own key handling. A QButtonGroup would leave only the checked button reachable by Tab and ignores our Chip's selected state.

So ChipChoices derives from GroupingWidget and owns an m_group. Whenever setOptions() replaces the chips, it passes the new list to the group. Chips can be rebuilt there, so the group must never keep stale pointers. refresh() calls m_group->update() after setting the selection, so the group's idea of the selected chip follows setSelected(). One edge case still needs a look: an empty or unmatched selection. Tests should check a single Tab stop, that arrows emit optionSelected without changing the selection themselves, and that the group survives setOptions().